The test files still refer to message boxes through `common::Message`, but the message types and handlers now live in the `screens` namespace. This test no longer compiles against the current sources. Its references need to point at the `screens` names so the suite builds and runs again.

In this test file, two places refer to message boxes as `common::Message`. One is the binding to the last message recorded by the message script after a failed save. The other is the loop over every recorded message that checks for the "ファイルが壊れています" text and the database path. The type appears to have moved: the shared test support now uses `screens::Message` in its `shown` list and in `setMessageHandler`. With that, `o.messages.shown` and `messages.shown` hold `screens::Message`, and the old name probably no longer resolves.

The least disruptive fix is to spell the type `screens::Message` at both spots. I'd rather not add an alias back to `common`, because the other tests are moving to the `screens` names as well, and an alias would keep two names alive. Nothing in the checks changes. The icon, the text fragments and the count of 2 stay as they are, so the test should still pin down the same behaviour once it builds. I still need to look for other leftover `common::` or `Module1::` references in this file.